The dev server signs a client in but never hands out the per-session game ticket. The real service sends one right after login, and the client's game module shows it to a game server when joining, so joining games against the dev server can't be tested. The ticket should also stay out of the frame log, like the other secrets it already hides. Separately, the LAN channel always announces its relayed LAN game on port 6112, even when the dev server is set up with a different local game port. The announcement should use the configured port.

In answerLogin the server moves the session to SignedIn, sends 1002 and the 1011 time line, then goes straight on to account bookkeeping and the clan and friend lists. No 1013 frame exists. I'll send one right after 1011 so it arrives in roughly the spot a client expects. The ticket will be two values from QRandomGenerator::global(), each written in hex and left-padded with '0' to 8 characters, for 16 characters in total. Without the padding, a small random value would give a shorter ticket and the length would vary from session to session. I'm using the global generator because the value only needs to differ between sessions.

logFrame already replaces the payload of outgoing 1502 with "<hidden>". Outgoing 1013 should get the same treatment, so I'll extend that condition. Only the outgoing direction needs it, because the client never sends this frame back to the server. The logHidesSecrets test should read the 1013 after 1002, check that it is 16 characters long, add it to the list of secrets that must not appear anywhere in the log, and check that the line "-> 1013 <hidden>" does appear. Other tests that read frames in order after login probably need a look, in case the extra frame gets in their way. The ones I know of, like signIn, seem to wait for a specific id, so they should be fine.

In joinChannel, the 3004 frame for channel "31" hard-codes 6112 as the local port. It should use localGamePort, so a dev server pointed at another port announces a LAN game the local game can actually reach. The 6200 next to it stays as it is. I'm also re-wrapping the long afterCounter expression in lanGameTemplate; its bytes don't change.